When opening or saving a design fails, the message box only says "Cannot open file X" or "Cannot write file X." and never says why. A missing file, a full disk and a folder that has vanished all look alike, and users cannot tell what to fix. The message should give the system's reason as a second sentence, for example "No such file or directory." or "No space left on device.". The tests that pin down these messages should also simulate a specific failing step with a specific system error.

Today the window's open and save error boxes show only the fixed sentence with the path. SaveResult already carries an error string, but the user never sees it. The save test can only ask SaveFileAtomically for a generic write failure through the failWrite flag, so the test cannot say which errno the user would see. I am reworking the save in another file around plain descriptors and strerror-based sentences. The faults struct becomes a step to fail at plus an errno to fail with, so the full-device case in this test turns into a failure at the Write step with ENOSPC.

In this file the expected messages change. The missing-file open expects "\nNo such file or directory." after the path. The full-device save expects "Cannot write file %1.\nNo space left on device.". The vanished-folder save expects the open failure with "\nNo such file or directory.". The reason text is strerror's wording plus a period, so these strings depend on the C library's messages. English glibc wording is probably what CI runs, and that is worth keeping in mind if locales differ. The window code that builds these boxes still needs a look, to check it appends SaveResult::error and the open error after a newline.

The tests should pin down exactly these texts. They should also keep checking that a failed save leaves "old design" untouched and that the window title and rows stay as before after a failed open. Related tests elsewhere move from a permission-locked file to a FIFO, which would otherwise block the open, and expect "It is not a regular file.".